Key events for a playback tick can come out a tick early. The C span that `am_clip_key_events` takes gives each end as a phase and a single double frame. A playback, though, keeps its place as whole frames plus a fraction. Adding those into one double can round up: just short of frame 3 becomes 3.0, so a key at frame 3 is reported before the playback has reached it. I want the C API to describe a playback's tick exactly, using the playback's own position. A cursor, which has only a fractional frame, should still be able to build a span easily. Malformed positions should be refused.

Today `am_span` carries `from_phase`, `from_frame`, `to_phase` and `to_frame`, with both frames as doubles. The C binding turns each end into a runtime `ClipSpanPoint` through `ClipSpanPoint::at(phase, frame)` and passes the result to the collector. The runtime point already holds a phase, a `whole` frame count and a `fraction`, so its collector works on exact values. The loss happens earlier, in the caller. Anyone feeding a playback's position into the C span must first add whole and fraction into one double. With whole 2 and fraction 1 − 2^-53, that sum is exactly 3.0. The span then ends on frame 3 inclusive, and the key there fires a tick before the playback actually reaches it.

The fix that fits the runtime is to mirror `ClipSpanPoint` in C. I'll add a position type of phase, `uint64_t whole` and a fraction in [0, 1), and make `am_span` hold `from` and `to` as two such positions, keeping `wraps` and `include_from`. Two other options are to widen the frame to a long double or to nudge the end of a span by an epsilon. Neither is exact, and both would still drift apart from what the playback holds. Splitting the value is what the collector needs anyway. A new `am_playback_position` reads the playback's phase, `phaseWholeFrame()` and `phaseFraction()` directly. A tick is then "position, advance, position", with no arithmetic by the caller.

Cursors only have a double frame counted from the intro's start, so they need a helper. `am_position_at(phase, frame)` will split a double through `ClipSpanPoint::at` and keep the phase exactly as given. Below 0 and NaN give 0, and 2^64 or more gives the largest whole frame. A phase outside 0 to 2 is not rejected here; `am_clip_key_events` refuses it later, so the helper stays a pure conversion. In the binding, a `pointOf` step will reject a bad phase or a fraction outside [0, 1), including 1.0 and NaN. The header comment must list the fraction among the invalid arguments. `am_playback_position` writes nothing when either pointer is NULL.

Other pieces have to follow. The header needs the new type, the reshaped span and the two declarations. The C binding needs the `clipplayback` include. The Python binding builds spans from phases and frames too, so its `eventsOf` should take a ready `ClipSpan`. Its channel selection probably moves out of `eventsOf` as an optional list, and I still need to check how its callers now build spans. In this test file, the existing positional initialisers and field assignments have to move to the nested `from` and `to` fields. The tracker loop should build its spans with `am_position_at` so that it keeps comparing the tracker against direct collection.

The new test uses a clip at 1 fps whose body has keys at frames 0 and 3. A playback advances by 2.0, then 1 − 2^-53, then 0.5, and the expected counts are 1, 0 and 1. After the second tick the test checks that the position is body, whole 2, fraction 1 − 2^-53. It also checks that `am_position_at(1, 2.0 + fraction)` lands on whole 3, which shows why the summed double was wrong. A NULL playback must leave the output untouched. Cursor spans from 2.5 to 3.0 should include the key at 3, since the end is included. A span from 3.0 to 4.75 should not, since the start is excluded. `am_position_at(7, -1.0)` should keep phase 7 and give zero whole frames and zero fraction.

Refusals must still leave `total` untouched. I'll add a case with the `to` fraction set to 1.0 next to the existing bad-phase and bad-channel cases.